IssuedLedger::ReadAll and BrLocalData::ForEachIssued are convenience readers that probably no longer have callers outside tests. They should be removed so the ledger and the local-data interfaces expose only what is used, and the ledger test should still check the same records.

ReadAll is a thin wrapper. It clears its vector and calls ForEachNotIn with an empty serial list, pushing back every record. BrLocalData::ForEachIssued gathers every t_invoice row under m_dbMutex, then hands each row to a callback. Both look unused now, though I still need to search the whole project to confirm there are no other callers. Keeping them widens both interfaces for no gain, so I'm deleting them. That also drops the <functional> include from BrLocalData's header, but I should check that nothing else there needs std::function.

The one caller I know of is the torn-last-line ledger test. Rather than keep a test-only helper, I'll have the test call ForEachNotIn directly with an empty list and a lambda that appends into its local vector. The vector starts empty, so losing ReadAll's clear() doesn't matter here. The test must still pin the same things: the call returns true, it yields exactly four records, and they come back in write order, S1 through S4 with matching numbers.